The thesaurus dialog and the similar-values dialog build the same bottom section by hand. It holds a summary label, a red note that the cleaning cannot be undone, and a right-aligned row of action buttons ending in a cancel button that closes the dialog. Because the two copies are kept separately, they can drift. Already one marks each button non-default inside a loop and the other does it button by button. The section should be defined once so both dialogs look and behave the same, and any later tweak applies to both.

Right now ThesaurusDialog's constructor creates Label_summary and Label_note itself, styles the note with "color: #b00000;", adds both to the vertical layout, and then builds a QHBoxLayout with a stretch, Button_apply and Button_close. Each button gets setAutoDefault(false), and Button_close is connected to QDialog::reject. SimilarValuesDialog has the same block with an extra Button_save, and it loops over the buttons to turn off auto-default. The object names "Label_summary", "Label_note", "Button_apply" and "Button_close" match between the two. That matters, because those names are probably how tests or lookups find the widgets.

The problem is plain duplication. I want one free function that builds this foot. It takes the dialog, its QVBoxLayout, and an initializer list of (object name, caption) pairs for the dialog-specific buttons. It returns a small CleaningFoot struct holding the two labels and a vector of buttons in order, with the cancel button appended last. It belongs in the header beside confirm_and_apply, so both dialog sources can reach it. That header then needs QVBoxLayout, initializer_list, utility and vector.

I considered a common base class for the two dialogs. That would bind unrelated dialogs together just for their last few widgets. Another option was to have the helper assign members through out-parameters, but that gets awkward when the number of buttons varies. Returning the widgets and letting each constructor copy them into its own members keeps the existing member names, and the rest of each class stays the same. The helper also wires cancel to reject, so both constructors drop their own reject connection. Every button gets setAutoDefault(false) in the same place, so neither dialog can forget it.

Some details need care. Callers index foot.buttons by position, so the order must be exactly the given pairs followed by "Button_close". The thesaurus dialog reads indices 0 and 1, and the similar dialog reads 0, 1 and 2. Object names come from const char* through QString::fromLatin1, which is fine for ASCII names. Captions go through qs as before, so the Chinese text is unchanged. ThesaurusDialog still disables Button_apply after the call, and nothing else in the foot depends on that. The summary and note are still added before the button row, and the row still starts with a stretch. All widgets are parented to the dialog, so ownership stays as it was. The apply and save click connections stay in each constructor because they target dialog-specific slots.

A test should build each dialog and find the widgets by object name. It should check that the note has the red style and cleaning_note text, and that the buttons sit in the expected order after a stretch. It should check that no button is autoDefault, and that clicking "Button_close" rejects the dialog. For the thesaurus dialog it should also confirm that Button_apply starts disabled.